The formatting bar is wired up by whoever builds it. That code has to pass the command registry and then a set of callbacks one by one: how to find the active editor, how to read and set the zoom, and where the settings file with the named styles lives. The external-edit button is set up the same way. Each owner re-types the same glue, and the pieces can drift apart. The formatting bar should instead get what it needs from the window it belongs to. Its behaviour stays the same.

Today TFormattingBar takes a CommandRegistry and a Hooks struct holding four std::function members: activeEditor, currentZoom, setZoom and settingsFile. Every command lambda calls m_hooks.activeEditor(). So do applyControl, ApplyStyle and ToolButton1Click. stepZoom reads m_hooks.currentZoom(), and MenuItem102Click calls m_hooks.setZoom. The style code opens an IniFile on m_hooks.settingsFile(). None of these hooks does anything bar-specific; each just forwards to the window. That duplication is the real problem, and TExternalEdit repeats it with its own Hooks.

I'll have the bar take a WindowServices& and keep it as m_window. m_commands becomes window.commands(), so the bar registers with the same registry as before. I'll add two private helpers. activeEditor() does a qobject_cast of m_window.activeEditor() to RichEdit*, because the window's editor may not be one of ours, and then it returns nullptr. settingsFile() reads m_window.profile().settingsFile(). The zoom calls go straight to m_window.currentZoom() and m_window.setZoom(). I'm keeping the helpers rather than inlining the cast so that the call sites barely change. I considered keeping Hooks and filling it from WindowServices, but that still leaves every owner writing the glue. TExternalEdit gets the same treatment, except that its tree locking stays a callback, since locking the tree is not a window service.

The declaration of m_window must come before m_commands, because m_commands is initialised from it. The constructor becomes explicit. Whoever builds the bar has to be updated. A test should check that commands do nothing when the window's active editor is not a RichEdit, and that zoom stepping reads and writes through the window.